Reading a large input file is slower than it needs to be. Every byte is copied through a small intermediate buffer before it reaches the result, even when the file's size is known in advance. Regular files should load quickly and with less memory-management overhead, and the bytes returned must stay exactly the same.

Today `readAll` calls fstat, and for a regular file it only reserves st_size + 1 bytes. It then pulls everything through a 64 KiB stack buffer and appends each chunk to the QByteArray, so a big file is copied twice and the loop runs many times. Since the size is known, I resize the array to st_size + 1 and call `adviseLargePages` on it, the same helper the decoding code now uses. Then one fread reads straight into the buffer, and I shrink the array to the count fread actually returned. I keep the existing chunk loop after that instead of treating the single read as final. It picks up anything past st_size if the file grew, and it covers pipes and non-regular inputs, which skip the fast path entirely.

Shrinking to fread's result matters. A file that shrank, or a read error, must not leave uninitialised bytes in the result. A file whose st_size reads as 0 but which has content ends up with an empty array, and the loop then reads its content. The extra slot from the + 1 probably also spares the loop a reallocation when it reaches EOF. Tests should check byte-exact output for an empty file, for a file larger than 64 KiB, and for piped input.